The gradient designer's main window is still called TForm1, and its header is Ugrad.h. Neither name tells a reader what the window is. The class and its header should get a descriptive name that callers, tests, the benchmark and the translation context all use. That makes the code easier to follow.

The test helper DesignerControls builds its table from a window it takes as a const TForm1&. It pulls controls out by their form names, such as "Panel1", "CoolBar1" and "Button3", and it includes gradient/Ugrad.h to get the type. With the class renaming to DesignerWindow and the header to gradient/DesignerWindow.h, this file has to follow. The include changes, and the constructor takes a const DesignerWindow&. The child object names stay exactly as they are, because the helper's whole purpose is to map those form names to readable ones.

The rename reaches further than this file. The program's main changes its object and its nameContext string from "gradient::TForm1" to "gradient::DesignerWindow". The translation file's context probably needs updating to match, or the English name will stop resolving. The window's own object name also changes from "Form1" to "DesignerWindow". The language, accessibility and program-start tests, plus the benchmark, move to the new type. If the existing tests still find every named control, that is enough to pin the rename down.